Frames whose pixels use indices at or beyond the palette's colour count can make dithering read colours from outside the colour table, while the direct path shows such pixels as black. Dithering should treat them the same way. The colour that transparent pixels of a dithered frame get should also be testable on its own.

Today the dither path takes each pixel's colour straight from the palette. An index past the palette's count therefore reads beyond it. I want one place that expands the palette to a full 256-entry table. Entries below count copy the palette, and the rest are zero (black), which matches what the direct path shows. The dither rows, and the web index chosen for transparent pixels, then read only from that table. I'm exposing both pieces in the header so a test can hold them against RenderDirectRows. The edge cases are a count of 0, a count that may exceed 256 (probably clamp it), and a transparentIndex at or beyond count, which should fill from black.

While I'm in the masked row path, I'm dropping the hand-rolled TMaskCursor. It walks bits forward or backward and needs the lastByte/lastBit bookkeeping. Instead I'll call mask.Set(x, y) with the actual column, so both directions share one rule. I still need to check how DitherFrame decides later whether the mask has any bit set, now that maskHasBit is going away. Tests should pin down three things. Out-of-range indices dither as black. Mask bits land on the right columns in both directions for widths that are not a multiple of 8. The transparent fill equals the web index of the transparent entry's colour, or of black when that entry is out of range.